When a view is drawn through a scaled painter, as at high-DPI or a zoom above one, the one-pixel grid lines and the black borders of the waveform marks come out thinner than a scaled pixel. They can also sit off the pixel cells they should cover. The lines should fill exactly the scaled pixels they stand for, as thick as a pixel is at that scale, so the waveform and spectrum views stay crisp and consistent.

Today the waveform painter draws its grid with drawLine after setting the pen to GridGrey. DrawMark draws the four edges of each mark's border the same way, using the painter's current pen. With a scaled painter a line is stroked along the pixel centres using the pen's own width, not a full scaled pixel. So the result depends on the pen and the scale rather than covering whole pixels. The spectrum view has the same problem, since it uses a zero-width cosmetic pen, which stays one device pixel wide at any scale.

I mean to draw these lines as filled rectangles through FillLine, which includes both end points, with the colour passed in directly. This fits because the mark body is already drawn with fillRect. Drawing this way also drops the grid's dependence on the pen, so the setPen for GridGrey can go; the black pen set for the labels is still needed. The border coordinates stay exactly the same as now, keeping the corners open. The spectrum's vertical lines leave out their end point, and that is what FillStroke is for, with lines running upward included. A test should render at scale two and check that a grid line and a mark border each cover exactly two device pixels, with no spill past the end points.